Test fixtures can only build gzip streams with a default header, so tests that need a specific modification time, operating-system byte or stored file name each work around it. The gzip scan test carries its own private gzip writer. The end-to-end archive test patches the FLG byte and splices a name into the header by hand. Both should be able to ask the shared gzip helper for these header fields directly, which keeps hostile-name cases readable and consistent across test files.

Today the shared test helper `GZip` takes only the data. It calls `deflateInit2` with window bits 31 and writes zlib's default header. The gzip scan test therefore defines its own `GZipOptions` struct and a `GZipWith` function. That function fills a `gz_header` with mtime, os and an optional name, calls `deflateSetHeader`, and sizes its output as `deflateBound` plus 64 plus the name length. The archives test works around the limit differently: it sets bit 0x08 in byte 3 and inserts "../../x" plus a NUL at offset 10. That hand patch is fragile and only correct because the default header has no other optional fields.

I will move `GZipOptions` into the shared header and give `GZip` an options parameter that defaults to `{}`. Existing single-argument calls keep compiling, and with default options the header should match what they got before. I am choosing this over adding a second helper because `GZipWith` is already a strict superset of `GZip`. The name is copied into a local std::string so the pointer stays valid until `deflate` finishes. An empty name leaves `h.name` null, so FNAME is not set. In the scan test the private copy goes away and the call becomes `GZip(jpeg, {...})` with the same designated initializers. The archives test becomes `GZip(jpeg, {.name = "../../x"})`. Both tests should keep asserting as before: the member is saved at its exact length, and the hostile stored name cannot lead outside the output folder.